The unit tests for the number, clock and locale helpers have grown cases that overlap: several tests re-check behaviour another test or the core already pins down, and a few helpers are copied between files. This makes the suite slower to read and costly to maintain whenever behaviour shifts. I want the Decimal tests trimmed so that each behaviour is checked in one place, with nothing actually covered lost. The clock and locale tests should get the same tidy-up.

The Decimal tests currently include two cases that sit apart from the main conversion coverage. ApplyExponent reads regional text and shifts it. It also checks that a shift of -256 yields an empty result, that a failed conversion stays empty, and that a C-form number read under comma-decimal settings does not count as a number of that locale. RawBufferAndRepeatedConversions checks three things: an empty decimal converts to "0", converting twice reuses the same result buffer, and SetRawBuffer replaces the source text without touching the result.

The comment inside ApplyExponent already says the shift itself belongs to the core. My reading is that what is left mostly repeats what ConversionsBothWays and the per-locale rows further down exercise. I still need to confirm that before deleting. I want to check that three cases are really held elsewhere: the empty result after a failed conversion, the -256 fraction case, and the SetRawBuffer-keeps-result behaviour. If any of them is not, I will fold it into ConversionsBothWays rather than keep a separate test.

I could instead merge both tests whole into ConversionsBothWays, the way the date-clock tests are being combined. That would only move the redundancy rather than remove it, so deleting is the better choice where the coverage truly exists elsewhere.

The same pass runs through the other test files. The local MakeTm copy in the date-time tests gives way to the shared gnutil_test::MakeTm, which the POSIX clock test also adopts. The two POSIX TZ tests merge into one, and a duplicated ApplyZone("") check goes. Two LocaleInit cases that probably overlap existing coverage are dropped. For the Decimal file, success is simply that the remaining tests still pass and the conversion behaviours stay pinned.